When a track fails to play, the activity list shows the title, the requester's name and the error text run together with our own text. A right-to-left title or name can then reorder the whole line. Each value taken from outside should display as its own isolated run, matching the other notices.

Right now the failure branch in handle_audio_event builds a plain std::string. If the failed track is still among ready_, it becomes a fmt::format of title, requester and e.reason. Otherwise it is just e.reason. That string goes to notify as string_view, so the notice carries no record of where the outside values sit, and the window cannot isolate them. The other notices, such as announce_head, fail_request and the chat refusals, are moving to compose_notice with the NoticeText overload of notify. This path should match them.

I start text as a NoticeText holding e.reason with no ranges. Should the bare reason also be marked as inserted? I leave that as it was. When the track is found, I replace text with compose_notice over the three values and move it into notify. Three values fit InsertedRanges::CAPACITY exactly. The cause notice stays a plain string. A test should check the byte ranges of the title, requester and reason in the failure notice.